Several test files each carry their own copies of the same file helpers: reading a file's bytes, writing bytes out, and running a shell command to set up files the way a player or the system would leave them. The test that sets up a shared score folder spells out its shell invocation inline. These helpers should live in one shared place so every test prepares and inspects files the same way.

In this test file, `lire` and `ecrire` are defined locally in the anonymous namespace. `lire` returns a file's bytes, or the literal "<absent>" when the file can't be opened. `ecrire` reports whether every byte was written. The shared-folder test runs its preparation through `QProcess::execute("sh", {"-c", ...})` and compares the exit code with 0. The startup test has its own static `shell` helper. The options test has a `preparer` routine that builds FIFOs, links and read-only files in C++. The sound test calls `mkfifo` through QProcess. That is the same setup written four ways. I'm moving the helpers into a shared test header, Fichiers.h, which should provide `lire`, `ecrire` and `shell`. Each test includes it and drops its local copy.

`shell` returns true when the command exits with 0, so `QVERIFY(shell(...))` keeps the old check. The only loss is that QCOMPARE's printed exit code becomes a plain pass or fail. The shared `lire` has to keep the "<absent>" sentinel, because comparisons in this file probably depend on it. The `ecrire` semantics have to stay the same too. Shell commands still run in the current folder, so any test that calls them needs its working directory set first. The options test now does that in `init`. Each suite still has to pass unchanged.